The GDI vectorize backend gets a page with several views on it wrong. Printing two views side by side on one page, with each apply given its own start position, makes every view land at the page's corner on top of the others. The metafile is also sized only to one drawing, not to the page. What is wanted: when the output is a page, the metafile or printer document is as large as the page, and each apply's drawing sits where its start position puts it. Output outside a page should stay as it is today.

Right now the backend sizes its document with getWidth() and getHeight() everywhere. The metafile frame in openMetafile uses them, the window origin under app control in writeHeader uses the height, and pageHeight_ in openPrinter uses it too. The coordinates are drawing millimetres. toLogical multiplies them by units_ and truncates them, and printImage does the same to its x and y. Nothing adds an offset for where the apply sits on the page. So with two views on one page, the second apply draws at the corner, on top of the first, and the EMF frame only covers one drawing.

The fix has two parts. The document has to be sized to the page whenever we are in a page, and every drawn coordinate has to be shifted by the apply's start position on that page. I'll add one helper for each part so the several call sites can't drift apart. documentSize() returns getPageSize() when isInPage() is true, and getDrawingDimensions() otherwise. placeOnPage() returns getStartPosition() in a page, and (0,0) outside one. Outside a page, documentSize() should match what getWidth()/getHeight() give today, so those outputs shouldn't change, but I need to confirm that getDrawingDimensions() really equals them.

I could have moved the window origin per apply with SetWindowOrgEx. But the window origin is set once in the header, for the whole page document, and openPrinter already folds printer offsets into it. Changing it for each apply would tangle with that. Adding the placement in toLogical, before the landscape turn, keeps it simple: the drawing is placed in page coordinates first and then rotated with the page. I'll put a comment saying the window origin is the page's corner and that each apply places its own drawing.

Edge cases. In landscape, the placement must be added before pointsToLandscape, so the offset turns with everything else. Images don't go through toLogical, so printImage has to add placeOnPage() to its x and y separately. If I leave that out, images stay at the corner while vectors move. The metafile frame swaps w and h in landscape, and it will now swap the page's size. The width and height of images are not positions, so they stay unshifted. The header gets new declarations for both helpers, and the toLogical comment changes from page millimetres to drawing millimetres placed on the page.

For the test, I'll print two cube views side by side into one file. The first CreateEnhMetaFileA frame's right edge should be 42000, the page width in hundredths of a millimetre. Each polygon should fall wholly inside its own view. The view at 10 mm spans 1000–20000 and the view at 210 mm spans 21000–40000. Both views should have the same non-zero number of fills, which catches views that overlap and views that are missing.